The test harness cannot cover two situations that users meet. It cannot put the program in a folder whose name contains connection-string characters such as ";" or "=", and it cannot run the program as a second user who shares a program folder owned by someone else. Tests need both, so that these failures are caught and the messages users see are checked.

Today ProgramUnderTest copies the executable into a TestProgramFolder that is the temporary folder itself, so every test runs from one plain path. Its start only sets the environment and the working directory, so the child always runs as the current user. TestProgramFolder will also need to take an optional subfolder name. I will pass one through the constructor, which lets a test name the program folder "semi;colon=eq" and check that the connection strings survive it. For the second user, start also needs a way to run code in the child before exec. I will accept a std::function and hand it to QProcess::setChildProcessModifier, so the existing callers do not change.

startAsAnotherUser only works as root, so for anyone else it returns null and the test skips. It opens the program folder to every user and gives nobody its own home, config, data and runtime folders under other-user/, with the runtime folder readable only by its owner. In the child it drops supplementary groups, then calls setgid and setuid. Any failure exits the child with 127 rather than running as root. The test should pin down that there is exactly one message naming root as the owner and pointing to the control file, that there is no fatal-error report, and that the control file's contents and permissions are unchanged.